Binary parameters always go to the server as binary blobs today, including an empty value or one of a few bytes. Every value then costs its own blob round trips, and that makes batches of small byte strings slow. Short binary values should travel inside the message itself. Long ones must still work. A batch must store each value exactly as given, whichever way it is sent, and an empty value must stay an empty string, not NULL. The round-trip costs matter most for bulk inserts.

Today Declaration maps Kind::Bytes to "blob sub_type binary" whatever the size. InputMessage declares every Bytes field as SQL_BLOB with an ISC_QUAD slot, and Set calls WriteBlob for each value. In ColumnType only Text gets a length and a blob decision. Bytes keeps the default length and as_blob false, and the declaration ignores both. So every binary value in a batch opens, writes and closes its own blob. That is where the round trips go.

I'll send Bytes as varchar character set octets when every value in the block is at most 16384 bytes, and fall back to a blob for the whole column when any value is longer. Choosing per value isn't possible, because one prepared statement covers the block. The declared length rounds up with bit_ceil from a floor of 256. Sizing it to the exact longest value would change the statement text with almost every batch, and rounding keeps it stable. InferType has no per-size handling for Bytes, so I'll keep that path as a blob explicitly. The as_blob flag has to drive the message metadata too: SQL_VARYING with the length and the octets charset. Set must write the varying value in place of a blob id. RowsPerBlock has to count inline Bytes as length plus 4, like Text, or blocks could overflow the message limit. The comment on ParamType should say that as_blob now covers Bytes as well.

The test runs a batch exactly at the boundary, with "", 1, 300 and 16384 bytes, all inline. Another batch has one value at 16385, which turns the whole column into blobs, and it also holds an empty value. A last batch has a single row. Each value is read back and compared byte for byte, and octet_length is checked so that an empty value is not NULL.